The number-formatting fuzz target says what it checks in more lines than it needs. Special values each get their own early return, the round-up carry is a hand-built loop, the pattern string is assembled step by step, and the checks that only make sense for finite values sit in nested blocks. The target should read as a short, flat list of invariants, in the same style as the other fuzz targets being tightened. It must test exactly what it tests now: the same references, the same checks, the same failure messages, and no new false alarms.

The target draws a double and a display pattern from the input. It compares shortestNumber and formatPattern against two reference functions, and checks the print-item layout. For finite values it also checks that the shortest text reads back through parseNumber as strtod would, that it round-trips, that roundThrough agrees with parsing the pattern text, and, when |v| is below 1e15, that the text lies within half a unit of the last place. Today this is spread over three special-case returns in referenceShortest, a braced carry loop in referencePattern, an incrementally built pattern, and two separate `isfinite` blocks in the entry point. Nothing is wrong with the behaviour. It just takes more reading than the logic deserves.

In referenceShortest I can fold NaN, infinities and zero into one guard, `!isfinite(v) || v == 0`, with a chained conditional inside. The order of the chain matters. NaN has to be tested first, and zero before the sign, so that zero, positive or negative, still gives "0" and not "Inf". A negative infinity fails `v == 0` and passes `v < 0`, so it still gives "-Inf". The mantissa part, the first digit plus an optional point and the rest, fits into a single expression.

The carry in referencePattern currently walks from the right over the '9's, sets them to '0', and then increments the first other digit. A loop that increments each character and keeps going while the result passes '9' does the same thing: a digit that overflows becomes '0' and the walk moves left. It stops at the first digit that does not overflow, and that digit keeps its increment. The leading "0" that the string already carries for this purpose guarantees the loop stops at the latest there, so it cannot run past the front of the string.

In the entry point I compute both texts up front and run the two reference comparisons and the print-item check. Then a single early return for non-finite values lets the remaining checks stand at the top level. The magnitude guard becomes the left side of an `||` inside the last FUZZ_CHECK, so the half-unit test is only evaluated below 1e15, exactly as before. That relies on FUZZ_CHECK evaluating its condition once with ordinary short-circuit rules. It does, whether it is the old do-while form or the expression form the shared header is moving to. The pattern string becomes one const expression with the point part added conditionally.

One thing does shift. formatPattern now runs before the shortest-form checks, and the pattern-reference check comes ahead of the shortest-form round trip. The invariants are the same, but if an input breaks several of them at once, the message printed first can differ. A crasher that used to stop at the shortest-form round trip might now stop at the pattern comparison. I accept that, because the set of inputs that abort stays the same. The call to formatPattern for non-finite values also happened before, so moving it earlier exposes nothing new.

To confirm the change, the existing corpus should run through the target with no aborts. A few values should be tried by hand: positive and negative zero, both infinities, NaN, a value whose rounding carries through a run of nines into the leading zero such as 9.995 with two places, and something at or above 1e15 to show the half-unit check stays skipped. The messages must stay word for word the same, since the crash reports depend on them.